Exiting the program from the main menu's Exit while the password screen is open has no test pinning down what gets stored. The program ends without the focus leaving any box, so the usual confirmation check may never run, and a half-typed or mistyped password could end up stored. The rule should be that a password is stored only if it was typed the same in both boxes. Also, when the database refuses the store on close, the screen must stay open and usable, and closing again after the store works must save and close.

MakePasswords checks each password against its confirmation box only when the focus leaves a box, through the onLeaving handlers that the other file moves onto ui::onLostFocus. Whatever is in the boxes is probably written when the screen unloads. Clicking Exit on the main menu ends the program without moving the focus out of the box being typed in, so none of those handlers runs. A row whose two boxes disagree would then reach the unload path unchecked.

One option is to run the focus-leave handlers during shutdown. They probably raise warning message boxes, and asking the user about a mismatch while the program is ending is the wrong moment. The simpler rule is programEnding in the other file: for each pair (Text5/Text10 for "assign", Text3/Text8 for "dailyd", Text1/Text6 for "premade") that does not match, put the stored value from Data1's recordset back into both boxes, so the normal store writes back what was already there. A pair that matches is stored as typed. I still need to check that MainMenu's Exit actually calls programEnding before the screen unloads.

The first test needs to pin this down. After unlocking, I type "typo" into Text5 by key clicks so its confirmation no longer matches. I set Text3 and Text8 both to "new4", and Text1 and Text6 to different values. Then I show MainMenu and click Command7. The test expects quitRequested to be true, "assign" to stay "a1", "dailyd" to become "new4", and "premade" to stay "p2". It needs the include for app/MainMenu.h.

The second test covers the failure path, which the removed destructor and the LeaveWatcher teardown made fragile. A trigger on PWord aborts every update with "database or disk is full". I type a matching "new1" into Text5 and Text10 and close the screen by its frame. I queue Ok for the error message and No for "close anyway?". The screen must still be registered. The first message must mention "is full", the last must be a YesNo question, and "assign" must still be "a1". Then I drop the trigger and click Command2. The screen must be gone from the registry and "assign" must be "new1". This shows that a refused store leaves the boxes and handlers intact, and that a later close stores the change and closes.